Converting a damaged Jet bank reports the right error, but libmdb also prints its own complaints about the damage straight to the terminal. A user opening a broken bank sees stray library noise next to the program's clear message. The damaged-bank tests should pin down that nothing reaches stderr during JetBank::convertIfJet, so the quiet behaviour is guaranteed and stays that way.

The damaged-bank test truncates the bank, then calls JetBank::convertIfJet. It checks the error number, that the message names the problem and the bank path, and that only test.mdb is left in the folder. It never looks at what lands on the terminal, and libmdb writes its own diagnostics to stderr when it meets a broken file. So the test does not say whether those lines leak. I want it to fail while they do. The conversion code then has to keep libmdb quiet, and that part probably still needs a look.

Qt's message handler cannot see these lines, because the C library writes them directly. So I capture at the file-descriptor level. I will write a helper that flushes stderr, dups STDERR_FILENO aside, and dup2s a QTemporaryFile's handle in its place. It runs a std::function, flushes again, puts the saved descriptor back, closes it, and reads the file from the start. Flushing both before and after matters, so that buffered output is neither lost nor charged to the wrong part. If the temporary file cannot open, the helper returns a non-empty marker so the comparison fails loudly instead of passing on nothing. The test then compares the captured bytes with an empty QByteArray. Because the call now sits inside a lambda, StoreError e is declared first and assigned by reference.